The fuzz targets rewrite their scratch input file from scratch for every input. That means removing it, creating it, opening it, writing and closing it each time, and this eats into throughput. Each input should reach the readers under test in fewer system calls, without the close-time flush this approach was meant to avoid.

Right now InputPath() caches a path in the scratch folder, and every call to LLVMFuzzerTestOneInput runs fuzz::WriteFreshFile on it. That removes the old file, opens it with base::BinaryFile in CreateTruncate mode, writes, and closes. The header comment explains why the file is fresh each time: a truncated and rewritten file gets flushed when it is closed. The actual cause is the close, not the truncate. If the writer keeps a single descriptor open for the life of the process, it can truncate and rewrite in place with no flush. That cuts the per-input cost to an ftruncate plus pwrite, where today it is about five calls.

The shared header gets a ScratchFile that opens its path once and loops pwrite until every byte is written. Here the file-local InputPath goes away, and a function-local static ScratchFile takes its place, with frame.ReadInto and tiny.ReadInto handed input.Path(). Any other target still calling WriteFreshFile needs a look. The series target does, and its Series class has to stop being const so it can write. Size zero still has to truncate the file to empty, and the readers must only read. A test should confirm that a long input followed by a short one leaves no trailing bytes behind.